Reading an XML document for validation and repair has no size limits today. Any file handed in is read whole into memory however large it is. A document the parser refuses for being nested too deeply or holding too many nodes still goes through the repair passes, which cannot help. Each failed pass also copies the entire faulty line into the log, and that line can be the whole document. I want oversized files refused with a clear "too large" message, depth and size refusals to end the attempt at once, and the quoted line kept short.

Right now the checker has two ways to read a file. The first parse goes through the plain `File_ReadAll(name, bytes)`. Later, `ReloadFile` takes `File_Size`, rejects only a size of zero or less as empty, and resizes a buffer to whatever size it is given. Neither path has an upper bound. When the first parse fails, the code logs the error, drops the document and moves on to the re-read-and-patch passes. Every failed pass adds `ErrorText` plus the complete text of the error line to the message.

For the bound I'll use one byte limit at this level, equal to the largest download bound (1 GiB). Downloads already have their own limits, so this limit covers files that arrive by other routes. `ReloadFile` gets a "file is too large" branch that is checked before the empty check. The first read uses the new bounded `File_ReadAll` overload. That overload counts bytes while reading, which also handles a file that grows after its size was taken. Comparing the size once up front would miss that case, so I rely on the overload.

The parser now reports `XML_TREE_TOO_DEEP` and `XML_TREE_TOO_LARGE` using codes above expat's own. Patching invalid tokens or encodings cannot make a document shallower or smaller. So when the first parse fails with either code, I log the refusal with the parser's message and return nullptr right away, skipping the second read and the patch loop. Other error codes continue through the repair path as before.

For the log, the quoted line is cut to 400 characters with `Utf8Left`. A single-line document could otherwise fill the message with megabytes, and cutting by characters rather than bytes should keep the quote valid UTF-8. Tests should check four things. A file over the limit is refused with the "too large" text and never parsed. A document that is too deep or has too many nodes returns nullptr with no repair attempted. A long faulty line is quoted at no more than 400 characters and never cut inside a multibyte sequence. Ordinary and repairable documents come out as they do today.